The sheet model casts doubles straight to int in two places: when it rounds a zone price, and when it passes the owner's age into the share value. A value outside the 32-bit range then wraps into a nonsense or negative number, or is undefined. These conversions should instead hold such values at the edge of the int range, so a bad input cannot give a negative price or age.

Today WholeZonePrice takes std::nearbyint of the price and casts it to int. recalculateSheet casts owner.age.value() straight to int, without nearbyint, when it calls ShareValue. A double beyond int's range, or NaN, makes that cast undefined. In practice it tends to come out as a large negative number, which then flows into the tax figures. No real zone has such a price, and the reference-data reader probably refuses one now, but the model should not rely on that alone. The age comes from a user-editable field, so a huge value is possible there.

I will use the saturating ClampToInt helper from common/SafeNumbers.h at both sites instead of static_cast<int>. I will also update the comment on WholeZonePrice to say that prices beyond the range are held at the range's end rather than wrapped. Halves still round to even, because nearbyint stays. How ClampToInt treats NaN still needs a look. Tests should cover a price just past INT_MAX and a huge age, and check that each is clamped to the limit and not negative.